When applying settings or a configuration file to the device fails, the error box gives only a one-line "failed" message. Nobody can tell which step the device accepted and where the job stopped. When a file loads but some of its entries cannot be sent, for example because a channel does not fit the device's radio plan, the user is never told, and that holds whether the apply succeeds or fails. The result boxes should keep their current text first and then list these details in the user's language. Without them, people cannot see what the device really holds.

Today ShowApplyOutcome looks up the job's ApplyOutcome and shows either its done text or its failed text, and nothing else. OnFileApplied shows ConfigApplied plus the executed-command count on success, or just ConfigApplyFailed on failure. After either one it queues a restart or a re-read if the port is open. The window probably records what the apply job did in LastApplyTrail. ConfigFileCommands now keeps FileWarnings, which come from LoadCauseLines when a file loads but some of its entries are set aside. Neither is passed on to the user.

I'll reuse the shared helpers from setting_messages.h that the other pages are starting to use. WithDetails appends lines after a main message. TrailLines turns the apply trail into text in CurrentUiLanguage. A small FailedSteps helper calls it with false, which I take to mean the steps through the stopping point rather than the whole trail; the exact meaning of that flag still needs a check. Both the per-page failure and the file failure use FailedSteps. Success of a page apply stays as it is, because the trail adds nothing there. For file applies, the not-applied lines go under a NotAppliedHeader and appear on both success and failure. On failure they follow the failed steps. An empty warnings list adds no header, so the success box looks the same as before. The restart and re-read choice does not change.

Edge cases: an unknown job still shows nothing. An empty trail should leave only the original text, which depends on WithDetails returning the bare message for an empty list, so I should confirm that. Tests should pin down four things: the failure text comes first and the trail lines follow, the header appears only when there are warnings, the warnings appear on both success and failure of a file apply, and the same job is still queued afterwards.